Two copies of Stootwerk can work in the same competition folder. When the other copy removes, renumbers or otherwise changes players, or enters games, while the moyenne adjustment is waiting for its confirmation, or while a player's round-one moyenne is being changed, this copy should not write what it prepared from an outdated list. Possibly it would even write to the wrong player. It should write nothing, say so plainly, and rebuild the list from the files as they are now. Changes that leave the chosen rows intact must still be applied as before.

The moyenne windows build their lists from the players file, the results file and the members file, and act on them later. In the adjustment window the user confirms with a Yes on a question. In the single-player window the user picks a player, types a new moyenne and clicks "Wijzigen". Nothing stops another copy from changing those files in between. If this copy then writes to the player at the record where it found him, a removal of someone earlier in the file shifts that record, and the new moyenne lands on a neighbour. The same happens when a ticked row's computed value rests on games that have since changed.

I want both windows to check their choice against the files at the moment of writing. If the choice no longer holds, they write nothing, show an exclamation box with the title used elsewhere in these windows, and rebuild the list. For the adjustment the check is per ticked row: does it still come out the same? That means the player must still be there under his number, and his results must still give the same figure. For the single player the check is stricter. He must still be at the place he was picked from, because that place is where the write goes. A player who already vanished before the pick is caught at the pick itself, with the "niet meer in de competitie" wording that the renumber and removal windows use too. I could skip the check and simply look the player up by number again, but that would silently write a value the user chose against a different list.

Some changes must not block the write. A game between players who are not in the list leaves the rows as they were. A change to Bos's member moyenne also leaves the accepted row alone, and his round-3 moyenne still becomes 2.00 as shown. So the comparison has to cover what each row consists of, not the whole files. A game Bos plays in round 3 meanwhile empties the list afterwards, probably because someone who has played in that round no longer qualifies. A round-2 game only changes his figures. Both must be told.

In the tests I drive the "meanwhile" step from inside the confirmation. The message recorder's answer callback runs the other copy's action before Yes is returned. I reuse the helpers from the other windows' tests: verwijderSpelerMetUitslagen, hernummerSpeler and voegUitslagToe. That is why the file needs Hernummeren, SpelersBestand, UitslagenBestand and functional. Each case calls SetUp again so it starts from the same season.

For the adjustment the test checks several things. There are exactly two messages. The second is the exact "De lijst klopt niet meer…" text or the usual "Moyennes aangepast !". The window stays visible. The players and members files match what they were right after the meanwhile step. The row count afterwards is 1, 2, 0 and 2 for removed, renumbered, played in round 3 and played in round 2. For the single player the test checks for one message, with the moved-place text for three cases (3, 2 and 3 rows afterwards) and the gone text when the removal came before the pick (2 rows). Both files stay unchanged. The list is enabled again and Frame1 is hidden.

The window code itself has to change to match. These tests belong with the same safeguard in result entry, linking and removal, and renumbering, so the wording of the shared messages should stay identical across them.